A few short conditional statements in the laser scene code are split over two lines: the condition on one line and a lone `return` or `continue` on the next. The rest of the file keeps such short guards on one line, so these spots stand out and make the small helpers read longer than they are. Put these guards on a single line to match the file's style. Behaviour must stay exactly the same. Only layout should change, so the scene, its surfaces and the rendered sensor picture are unaffected.

Several guards are each written across two lines. In `partAt`, the block and cylinder checks put their bounds tests on one line and the `return Part::Block` or `return Part::Cylinder` on the next. In `LaserScene::surface`, the fix-up after `std::fmod` for a negative `y` adds `kPeriodMm` on its own line. In `renderSensorPicture`, the empty-heights early `return` and the `continue` for a negative row are split the same way. Each one is a single statement with no braces, so folding it onto the condition's line is purely cosmetic.

I'll join each condition and its statement into one line and leave everything else alone. The plate branch in `partAt` keeps its braces and block form because it has a body of more than one statement. The inner `if (local >= 0 && local < windowHeight)` in the render loop also stays split, since its statement is a longer expression and joining it would hurt readability. I won't reformat the whole file with a tool. That would touch far more than these spots and might conflict with how the rest of the project is laid out, so I'll only touch the guards that plainly break the local pattern. Every comparison stays character for character the same: `y >= 10.0 && y < 40.0`, `std::fabs(x - 20.0) < 6.0`, `y < 0`, `heights.empty()` and `row < 0`.

Nothing else needs to change, since no names, signatures or control flow move. The existing tests for part classification, surface heights and the rendered sensor picture should pass unchanged. If anything, a quick check that `surface` still wraps negative `y` into the period and that an empty heights vector leaves only the background noise would confirm the guards still fire as before.